When the timer period typed into the period combo box cannot be used, nothing signals it. The timers quietly keep their old interval, so the user cannot tell their entry was rejected. An invalid period should be shown in red until it becomes valid again.

In MainWindow::render, the combo box case syncs the edit text with c.caption. It sets the Base and Button palette roles from c.backColor and leaves the Text role alone. The timers apply a period only when parseIntervalText returns a non-negative value, and they keep the previous interval otherwise. Because of that, a rejected entry looks exactly like an accepted one. I want the window to use the same rule as the timers rather than a check of its own. So I am adding a small inline isValidIntervalText next to parseIntervalText in the runtime header. Per the header comment, the rule covers blanks, rounding and the 1 to 65535 range. That way the red state cannot drift from what the timers accept.

Render then sets QPalette::Text to red when the caption fails that test and to look.fore when it passes. It has to set the role every time, not only when the text is invalid, or the red would stay after the entry is corrected. This needs the runtime/EventLoop.h include. A test should pin down the boundary texts. It should check that a text with surrounding blanks counts as valid, that 0 and values above 65535 are invalid, and that the palette returns to look.fore once the text is valid again.